The UI test harness opens a camera with less set-up than the application gives it. There is no temperature submenu, no histogram view in the control window, and nothing records whether or how the camera reports its sensor temperature. Closing also leaves the temperature display timer running. This means tests cannot exercise the temperature readout, its menu enabling, or histogram drawing, including with the cooled simulated camera. The harness should open and close a camera the way the application does, covering the temperature menu, the histogram view and temperature detection. Closing should leave nothing behind.

Today the harness's open path builds the windows, sets up the camera settings menu, stores the record as the refcon of both windows and shows them. The temperature submenu is never inserted, so anything that enables or checks items under kMyTemperatureMenuID finds no menu. The control window has a 'HIST' 0 placeholder, but no histogram view class is registered and no view sits in that slot. After the camera set-up, mTemperatureMode and mTemperatureSettable stay at whatever the record was given at allocation. The cooled simulated personality, with its temperature register and a 293.1 K reading, therefore cannot be told apart from a camera without a sensor.

For the menu, I load "CameraTemperature" from the "ORX_DCAM" nib and insert it as a hierarchical menu. I do this only when GetMenuRef does not already find it, because the menu is global and outlives a single camera. A nib failure is not fatal to opening. Temperature tests would then fail on their own, which is clearer than failing every open.

For the histogram, I register a subclass of kHIViewClassID whose handler is myCameraHistogramCustomControlHandler, with the seven HIObject and control events and the record as user data, since the handler probably reads the record. I create one instance, embed it in the control window's root view, copy the placeholder's frame onto it and make it visible. A failure is printed to stderr with its status and returned, so the open fails. Registration is process-wide. If hiObjectClassExistsErr comes back, another record still owns the class. In that case I create no view, keep no class ref and report success rather than making a view whose user data points at someone else's record. I still need to check whether the Fail path tears down a half-made record, and with it the class, when the view creation fails after registration succeeds.

Closing has to mirror this. The temperature timer is removed through myRemoveTemperatureTimer when mTemperatureTimer is set. That happens next to the long-exposure timer removal and before the check on the long-exposure thread, so the timer cannot fire into a record that is kept or freed. The class is unregistered only after both windows are disposed, because the views must be gone first. The class ref is then cleared so the next camera can register afresh.

Temperature detection goes at the end of the camera set-up. If the absolute control is advertised for kDCAMTemperature, I read the absolute capability of 0x52C, switch absolute control on, and read the value. Success gives mode 2. If the read fails, I switch absolute control back off and leave mode 0. Otherwise, if the feature is merely present, a good capability read plus a register read gives mode 1. Settable follows the manual bit in both paths. I reset both fields first so a failed probe leaves mode 0.

Tests should pin down several things. The cooled personality's inquiry has presence, readout, auto and manual set but not absolute, so it should probably land in mode 1 and be settable. A personality without temperature gives mode 0. The histogram view's frame equals the placeholder's. The submenu exists after opening. Opening, closing and opening again registers the class anew without hiObjectClassExistsErr. Closing with the temperature timer installed leaves no timer firing.